When an object dies with its laser switched on, the death effect spawns at the object's own position instead of at its laser socket. The laser beam should still be turned off at death. The explosion, though, needs to start where the laser was mounted, so deaths look right.

Right now HandleDeath marks the object as dying, clears its sound and sets the dead flag. If bLaserOn is set and dwLaserBeam is below LaserMgr::MAX_BEAMS, it removes the beam and also zeroes bLaserOn. The death FX code further down probably picks the laser socket only while bLaserOn is still set. Clearing the switch here therefore sends the FX back to the object's origin. The fix is to keep the RemoveBeam call under the same condition but stop resetting bLaserOn, with a comment saying why.

I could also capture the socket position before clearing the flag, but that would duplicate the socket lookup. Leaving the switch set is simpler, since the object is dead anyway. One edge case: a beam index at or past MAX_BEAMS must skip RemoveBeam and still spawn at the socket.

The FX manager needs to record the last spawn name, position and request count so a test can check where the effect starts. The test should cover three cases. With the laser off, the FX spawns at the object and the beam stays. With the laser on, it spawns at the socket and the beam is removed. With the laser on and beam index 256, it spawns at the socket and the beam stays.